The reader helpers `add_address` and `not_an_address` take the name and address text as owning `std::string` values. Callers that only hold views or literals have to build a string for each row just to pass it in. The helpers should accept non-owning text instead, so rows are not copied needlessly. This is also the kind of finding a static-analysis pass flags.

Today `add_address(Addresses&, const ParsedAddress&, std::string name)` and `not_an_address(const ParsedAddress&, std::string name, std::string text, int line)` take their text by value. In `not_an_address`, the name only goes through `without_control_chars` to fill `s.what`, so owning the string buys nothing. The rest of `add_address`'s body after `a.address = parsed.text` is not visible to me, but it probably copies `name` into the new `GroupAddress`. Either way, a by-value string means every caller pays for a construction. Switching to `std::string_view` fits better than `const std::string&`, because readers parsing CSV or other formats probably hold slices of a buffer, and a view accepts those without building a temporary.

The declaration and the definition in the `detail` namespace must change together. I still need to check two things. First, that `without_control_chars` accepts a view. Second, that wherever `name` or `text` is stored in a `GroupAddress` or `Skipped`, the view is converted into an owning string, so nothing outlives the row buffer. Existing import tests should pin down that the names and skip texts come out unchanged.